The passive resistor/capacitor property page has two problems. First, when the element is in its nonlinear form, its value is not read when the page opens. If the user switches back to the linear form and applies, the value written back is not the one the element holds. Second, Cancel does not undo what the page's controls have already changed directly in the element: form, pins and outputs. The value should survive a switch between forms, and Cancel should leave the element as it was when the page opened or was last applied.

In `OnInitDialog`, the value field `kIdValue` goes through `LoadPinnedField` only inside the `IsLiveInput(param)` branch. In every other case it only calls `qv::pages::ShowUnitsOf` to fill `m_cmbUnit`. So when the nonlinear form turns the value into an output, `m_strValue` and `m_bValueUsesPin` stay unloaded. Choosing the linear form again then writes back whatever those members hold, not the element's value. I will drop `kIdValue` from the live-input list and load it separately whatever its form, passing `&m_cmbUnit` as its unit. That call probably also shows the units that `ShowUnitsOf` showed before, but I should confirm it fills the combo the same way. The other entries in that list are unchanged.

The page's handlers write the symbol variant, parameter types, pins and output flags straight into `m_pParams`. A plain Cancel therefore leaves those edits in place. I could have each handler stash and undo its own edit, but a snapshot covers every handler at once. The shared base will hold an `ElementMarks` member and restore it in `OnReset` before calling `Base::OnReset`. It records the symbol variant and, for each non-deleted parameter, its type, ext type and output flag. Restore does nothing if the holder differs, and it skips any parameter no longer in the holder.

This page has to record in `OnInitDialog` right after `InitDialogWithLibraryResources`, before anything touches the element. It records again in `OnApply`, but only after `CommitParamSet` succeeds, so a later Cancel keeps what was applied. A failed commit leaves the earlier snapshot in place. A test should cover three cases: open a nonlinear element, switch to linear and apply, and check the value is kept. Change the form, a pin and an output, then cancel, and check the element is restored. Apply and then cancel, and check the applied state stays.